The identification tests for labeled (SILAC) quantification can only reach the loading step through a test-only subclass of the command-line tool. Each test fills in a callback body and drives the tool with string command-line options. Inside that body the tests reach protected members such as loadIdentifications_, decoy_affix_ and channels_, check integer exit codes, and need a "ran" flag to confirm the body actually ran. Instead, these tests should exercise identification loading directly. They should use typed options and a status result, so that the tests read plainly and do not depend on the tool's protected internals.

Today every test that loads identifications builds a ProbeTool, a test helper that wraps the quantification tool. Each test assigns a lambda to tool.body. Inside the lambda it calls t.loadIdentifications_ and reads protected state such as t.decoy_affix_known_, t.decoy_affix_ and t.channels_. It then calls tool.run with a vector of command-line strings, for example "-protein_quantification strictly_unique_peptides". The return of loadIdentifications_ is compared against 0, and some tests also keep a bool ran to prove the lambda fired at all. The logic under test is identification loading: keeping PEP as the main score, stripping decoys and duplicates, repairing spectrum references from MS2, and annotating fraction and identifier. That logic only lives inside the tool, so the tests have to go through argument parsing and a callback to reach it.

The quantification logic is now probably available as a LabeledQuantWorkflow class. It is built from an Options struct, loadIdentifications returns a LabeledQuantStatus, and it has public accessors decoyAffixKnown(), decoyAffix() and channels(). With that in place the indirection in the tests serves no purpose. I plan to construct the workflow straight from typed options and call loadIdentifications on it. The results can then be asserted inline, without a lambda. This also removes a weakness of the old form: an ASSERT that fails inside the lambda only returns from the lambda. A test could therefore go green if tool.run never invoked the body, which is why the ran flags exist. With direct calls, ASSERT_EQ aborts the test itself and the flag can go.

For options, I plan a shared test header, LabeledWorkflowOptions.h, that supplies ZelvorTest::workflowOptions(). It will optionally take a label string and parameter overrides, since other tests pass "[][Lys8]" or charge settings. The strict case then becomes a field assignment, options.protein_quantification = "strictly_unique_peptides", instead of a CLI string. I considered keeping ProbeTool and only exposing more members, but that would keep tests tied to the tool's protected layout and to string parsing. The typed path fails at compile time if a field is renamed.

The expected outcomes stay the same, and the test must keep pinning them down. For PreparedIdentifications I check these in both strict modes:
- the run identifier "search_run1_3F2", fraction_group 3 and fraction 2, and the primary MS run path;
- the fixed and variable modification sets, and the decoy affix "DECOY_";
- one fewer identification than generated, because the repeat is dropped;
- a single target hit per identification, with PEP below 0.1, no calcMZ and hyperscore_score kept;
- protein_references present only under strict;
- the repaired spectrum reference on ids[2], no FAIMS_CV, and MS1-only spectra in the returned experiment.

In the mzIdentML test the PEP must match the idXML values within 1e-9 and the references must be equal. The return code is now compared with LabeledQuantStatus::OK rather than 0.

One detail matters for the strict loop. A fresh workflow has to be constructed per iteration, because the option is fixed at construction. Making a new object each time also avoids leaking decoy-affix state between iterations.

The sibling test files that include ProbeTool.h need the same conversion. That covers the SilacTestData run, which uses channels().stripLabels, and the generated-run channel placement test, which probably gains a shared detectRun1 helper. It also covers the per-run quantification helper, whose quantifyRun signature switches to taking Options. Once nothing includes ProbeTool.h any more, it can probably be deleted, though I still need to look for any remaining users.